The backtest builds its chance figures per method (expected hits, hit variance, digit chance) by adding floating-point fractions one bet at a time. Rounding error builds up over long runs, and the totals can shift with how bets are summed. These figures should come out exact and reproducible from integer counts, with the same report values and z-scores.

Right now MethodTally keeps expectedHits, hitVariance and digitExpected as doubles. Tally adds p = size/1000 and p(1−p) for each bet, and each Bet carries a double digitExpected of 0.3 or 0.3·count. None of 0.3, 0.001 and the like is exact in binary, so the sums drift. My plan is to store integers and derive the doubles only when asked. Expected hits equal tickets/1000, and tickets is already counted. Variance is the sum of size·(1000−size) divided by 10^6. Digit chance is tenths divided by 10. I'll use long long because size·(1000−size) can reach 250000 per bet and the sums grow over many targets. Keeping double fields and adding a compensated sum would be more code and still not exact.

The fields become accessor methods, so every reader needs updating. In this file, FiguresOf uses them for ratio, z and digitChanceShare. RunBacktest's trace also reads them, and so does WriteMethodRow's printout. Other readers still need a look. A test should check that a tally of known bet sizes gives expectedHits exactly tickets/1000 and hitVariance exactly matching the integer formula. It should also cover a zero-variance case, such as all bets of size 1000, where z stays unset.